Form controls can currently report only their flags and kind. Code working with a control also needs to read its on-screen rectangle and to pass an event to the control's handler. Without these, focus and hit-testing logic has no geometry and cannot forward events.

This header declares the form-control accessors, such as Form_Widget_getFlags and Form_ctlGetKind. Each returns 6656 when the control is null. Nothing here gives a control's rectangle, and nothing passes an event on to it. I am adding two declarations. Form_Widget_getRect fills an {x0, y0, x1, y1} array of int32_t and follows the same 6656-for-null convention. Edr_Widget_sendEvent takes the EngineContext, the control and the event, and returns 0 or the handler's error. I keep the rectangle as four signed words instead of a struct so callers can pass a plain array and the existing interim record can hold it directly.

The interim control record needs a rect[4] field after flags and kind. Its comment should say that it takes no events, so sendEvent returns 0 for any non-null control. Tests that build these records must set the rectangle. A test should check that the rectangle comes back in order and that both functions return the no-widget error for a null control.